When I click a log whose intervals are still loading, the explorer says it will open it once they are in. Meanwhile the summary tab still shows the previous log's rule and figures, yet Apply on that tab already acts on the newly clicked log. The summary should show the clicked log straight away. The charts may keep what they showed until loading finishes.

In tvwTreeView_NodeClick, when the opened log still has intervals to come or is recalculating, the code sets mBlnOpeningPending, shows message 5065 and returns. It leaves every tab as it was. mObjLog already points at the new log, so the summary's criterion combo and figures belong to the last log while its Apply goes to this one. Someone could change a rule while looking at another log's numbers. I'll call ResetTabs() before the message in that branch. From the tests' expectations, that refills only the cumulative-data tab and draws no chart while the log is loading. Clicking the node again still does nothing, because it is already the opened node.

The selection test currently asserts that nothing was filled while the log loads. It now has to expect exactly one fill, of eTabCumulativeData. The total must still be one after the repeat click. After the intervals arrive and LogValuesChanged fires, the count goes to two. The reading-journey test should pin the real symptom: the other log gets Criterion 90, and clicking the handheld must show "85" and its own LAeq of "70.0".